The output settings step has no way to change the size of the written pictures. Every conversion keeps the source dimensions, so anyone who wants smaller files for the web, or a batch capped at a given size, has to resize elsewhere first. The step should offer resizing with these choices: original size, longest side in pixels, fit in a width × height box, or a percent, plus a "never enlarge" option. The aspect ratio is always kept. The choice should apply to the preview and to saving, and it should be remembered between sessions.

The controller holds UI state for the formats, the quality fields, flips, invert and keep-metadata, and encodingOptions() packs those into EncodingOptions. Nothing there carries a size, so the encoder can only write the source dimensions. I want a ResizeSetting member that the options pass along, with state for the widgets that edit it. That means a list state for the mode in ResizeMode's order, and visibility states for the fields frame and for each field. The width and longest-side pixel field is shared, height only shows for the box mode, and percent has its own field. Each field gets a text box and a scroll state, built the same way as the custom quality field so the existing NumberFieldLink wiring works unchanged. The never-enlarge check defaults to checked.

I keep one ResizeSetting rather than deriving values from whichever field is visible. That way each mode's numbers survive while another mode is shown, and returning to a mode finds them as they were. setResize() loads a whole setting at once, from stored settings or the converter. While it fills the fields, every field's change handler would otherwise fire an encode, so I guard with a loading flag and do not encode at all. Numbers go through boundedResize so out-of-range stored values are clamped. A negative stored mode is clamped to zero.

The free functions storedResize and storeResize convert to and from ExtraSettings. resizeModeTexts supplies the list labels. The wiring needs connectResize and mirrorResize, and the result pane should show the output resolution. Tests should pin down that the fields hide for "Original size" and that height shows only for the box. They should check that a mode's numbers survive a switch, that loading does not encode per field, that bounds apply both ways, and that storing and restoring round-trip.